The engine tests still build and drive the in-process LinphoneSipEngine directly. They should exercise the SIP engine the way the application loads it, as a separately built module. That way the calls test and its siblings cover the same engine the app actually runs.

Today EngineCallsTest holds a std::unique_ptr<LinphoneSipEngine> and creates one in startEngine before wiring it to an EngineEventLog and invoking "initialize" with the kamailio port, transport, DTMF mode and codecs. Everything else in the test talks to the engine only through invokeEngine and the event log. So only the concrete type matters, and swapping it for SipEngineModule, which is constructed the same way, should leave the test flow unchanged. I'm keeping the defaults "rfc2833" and PCMU/PCMA as they are.

The same swap has to happen everywhere LinphoneSipEngine is constructed. That covers the input, registration, keep-alive and TLS tests, the shared registerOnARealEngine helper, the SipClient integration test, and the benchmark, which also needs to point at the built module first. Includes move from linphone_sip_engine.h to sip_engine_module.h. I still need to check how the test executables locate the module at runtime, since the benchmark needs an explicit call for it. The existing call scenarios should pass unchanged against the module, and that is the check that matters.